A mode switch is slow when a show has thousands of slices. The lock and remove buttons on those slices are never seen, yet each one is brought in line through JUCE's button machinery at once, and that accounts for about half the switch. The lock itself, the stacking order and the lock reports should still take effect immediately. Buttons nobody sees should be allowed to catch up afterwards. A button must never be visible while it shows a stale state.

In syncLockButtons, each item whose button disagrees gets setLockedAsClicked(item->locked). For every item that call goes through the button's toggle value, its state message, its listeners and the remove button's enablement, and then does the ordering and reporting. A slice's buttons are never shown, so that work is wasted when thousands of slices change at once. My plan is to ask StageItem to leave hidden buttons behind with HiddenButtons::later. The lock, the order and the report still happen at once. Whenever an item is left behind I add it to buttonsToCatchUp, and once the loop is done I start idle work if any are waiting; workInIdleTime catches those items up in batches.

setItemLocked's early return needs care. It currently compares against lockButtonShowsLocked, but that can be stale while an item is behind. It should compare lockedAsClicked(), which is what the button will show once caught up. The test should pin down several behaviours. A repeated call does nothing. Unlocking before catch-up produces no state change on the button. Showing a button catches it up first. An item with a shown button still takes the whole click at once.